The service views offer start, stop, pause and restart, but there is no way to open a selected service's properties. The command for that should open an editable properties window, with every view refreshed after OK. Callers also need to know whether the states shown on screen may now be stale.

Today RunServiceCommand handles only the four state commands, and IsServiceCommand and UpdateServiceCommand know only ID_SERVICE_START, STOP, PAUSE and RESTART. The function returns void, so a view cannot tell whether it should refresh. I am adding ID_SERVICE_PROPERTIES to the same dispatcher so that every view's existing routing picks it up. The other option would be a separate entry point that each view wires up on its own.

Properties run CServicePropertiesDlg in editable mode. After IDOK, ReloadServices rebuilds every view, so RunServiceCommand returns false here because the caller has nothing more to do. The state commands return true whether they succeed or fail, since a failed start may still have moved the state. They also get a WaitCursor. Properties is enabled only when an entry is selected. A null document or entry returns false.

I still need to check each caller, because they have to act on the new return value. Tests should pin down the return value for each command and the enabling rule for Properties when no entry is selected.